The indicator routines in this file (momentum, the price oscillator and the volume average) spend much of their time on index checks. Every bar read, value-line write and work-row access is checked on every row, even when the whole range is plainly in bounds before the loop starts. I want these loops to run without per-row checks whenever the ranges are known to fit. Where they might not fit, they must fail exactly as they do now, at the same element. The computed values, the scale ranges and the return values must not change at all.

Today momentum divides closeAt(bars, i + n) by closeAt(bars, i) and writes each result with put into line index at i + n, tracking an Extremes range as it goes. priceOscillator copies each close into work column 1, smooths it into columns 2 and 3, then writes the scaled difference of those columns from p2 onward. volumeAverage handles the simple and exponential cases in one branch that tests s.type on every bar, and the weighted case in a separate nested loop. Every one of these accessors checks its index, so a loop over thousands of bars pays that cost thousands of times.

The shared header is gaining a pair of access policies behind withAccess. CheckedAccess keeps the per-index checks, so a fault still stops the calculation at the exact element. PlainAccess does no checks. withAccess takes a condition and a generic lambda, and I pass the condition that proves every index in the loop is in range. I write the body once as a template on A and call A::close, A::volume, A::put and A::work, so the checked and plain paths cannot drift apart. The other choice would be to keep two copies of each loop, or to test a flag inside the loop, and the second choice keeps the branch I want to get rid of.

The real work is in the fit conditions. For momentum I need n >= 1, closes over 1..last, and line slots from n + 1 to last. For the price oscillator I need p1 >= 1, d >= 0 (so d + i never drops below 1), work rows up to last, and line slots from p2 to last. The close-copying loop moves into the shared closesToWork helper so that it gets the same treatment. The volume average is subtle. The simple and exponential types write the value of the first window at bar n even when last is below n, and they read volumes 1..n. So the bound has to be max(n, last), not last, and I need std::max from algorithm. Whenever a condition fails, the checked path runs, and that keeps today's fault behaviour for odd periods or a LastBar past the data.

In volumeAverage I move the line computation into volumeAverageLine<A>. I split simple and exponential into separate branches, so the type test happens once instead of on every bar. One thing still needs a look. The old code sent every type below WeightedAverage into that branch and treated any type other than exponential as simple. The new branches match only SimpleAverage and ExponentialAverage, so I must confirm that no other type value sorts below WeightedAverage. For momentum, the lambda returns the Extremes so the flat-series check still works. For the price oscillator, range is captured by reference.

The other routines change in the same way: macd, on-balance volume and percent-price volume use the same pattern with their own bounds. The calc state moves from a function-local static to an inline variable, so the hot loops that reach work rows avoid the guard check for its initialisation.

Tests should pin down bit-identical outputs and ranges for all three routines under both policies, in particular each average type with last both below and above n. They should also cover the unfit cases: a period of zero, a LastBar beyond the bars, and work rows that are too small. Those cases should still report the same fault at the same index as before.